When the shop's database file cannot be opened at start-up, only the running app decides what the person is told, and no test checks it. Two cases matter most: a file the current user may not read or write, and a file that is not a Caxora database at all. Each should get one Spanish message naming the file and saying what to do, with SQLite's own wording kept in the log. The permission wording also needs tidying. The tests should check both messages, even when run as root, and the duplicated window setup in the screen tests should be shared.

Today prepareDatabase builds the start-up refusal inline in its catch clauses. One clause handles DatabaseError: it logs e.what() to stderr, asks databaseFailureText for a Spanish reason, and falls back to the raw message. A second clause handles any other std::exception and wraps its what() without logging. The only way to see the final text is to run the whole start-up, so the tests only cover the message box. They never cover the sentence a person reads when their file is locked down or corrupted.

I plan to move that text into a function declared next to prepareDatabase. It takes the caught exception and the path and returns the full refusal. It always logs, uses dynamic_cast to see whether the exception is a DatabaseError with a code to translate, and otherwise falls back to what(). prepareDatabase then keeps only the AppException rethrow and one std::exception clause. I prefer this to keeping two catch clauses, because the test needs the same entry point the app uses. The test catches whatever DatabaseHelper::database() throws and passes it straight in, without knowing which type it is.

In databaseFailureText, the SQLITE_CANTOPEN branch currently guesses at permission problems from QFileInfo: readable or writable flags, or whether the parent folder is writable. That guess can disagree with what SQLite actually hit. I am limiting the permission text to the PERM and AUTH codes and rewording it to "Sin permiso para usar la base de datos… el usuario … debe poder leer y escribir el archivo y su carpeta." CANTOPEN keeps its "revise que el archivo y su carpeta existan" advice, and the QFileInfo include goes. The test expects the permission sentence for a file with no permission bits. So the open path must report a permission code for that case rather than CANTOPEN, and I still need to check where in the database layer that happens. The "dañada o no es una base de datos de Caxora" text for the garbage file also has to come from somewhere in that layer, so it needs a look too.

The new data-driven test writes a non-empty junk file, "Esto no es una base de datos." repeated 300 times, into a QTemporaryDir. For the permission row it clears every permission bit on the file. It opens through a DatabaseHelper with test install settings and requires the open to throw. A few edge cases shape it. Root ignores file permissions, so the test runs under the existing WithoutRootFileOverride guard. The user name comes from USERNAME or USER, and if both are empty the message says "que usa Caxora" instead. After the check the test gives the owner read and write back so the temporary directory can be removed. The test compares the whole string, including the "No se pudo abrir la base de datos." heading and the blank line, so any change in wording or layout fails it.

Along the way, three screen tests repeat the same window setup: resize, create the screen, add it to a layout, show, wait. A small template in the shared test header covers this, with 1280×720 as the default size and an override for the debts screen at 1100×720. That screen did not wait after showing before; with the helper it now gets the same short wait as the others.

The full-disk sale test currently adds 300 padded lines to force new pages. Twenty lines whose names carry 3000 characters each should still outgrow a capped page count with far fewer cart additions. The test must still check that the sale is refused with the disk-full message, that the footprint is unchanged, and that the cart still holds its lines, now 21 instead of 301.